Today a request is dropped unrun only if its client disconnects while it waits in a lane for its first run. A later step of the same request, posted with runOnLaneOf (for example a filter that goes on after waiting for an earlier login), still runs after the client has gone. That wastes a thread and keeps hold of what the step carries. Such a step should also be skipped and the request answered 503. Handlers that wait should also be able to ask whether their client has gone.

At present finalCall builds the lane job inline. It sets a gone check that calls ClientGone on ex->clientFd, and a dropped callback that logs, replies 503 and calls chainFinished. That fd is recorded only for requests routed to a lane. runOnLaneOf posts a bare job with no gone check, so later steps always run. I'll move the job construction into one helper on App::Impl, postStep. It takes the lane, the exchange, the step to run and a "then" continuation, which runs whether the step ran or was dropped, plus a bounded flag. The initial post and runOnLaneOf will then share the same drop logic. The alternative is to repeat the lambdas in runOnLaneOf, but that would drift apart.

The gone test becomes Exchange::clientGone(). It takes the mutex and is true only while there is a connection, no reply yet, and a valid fd that ClientGone reports closed. That way a request that has already replied is never "gone". Because of this, clientFd must be recorded for every request, under the mutex, and not only for lane routes. runOnLaneOf reaches the exchange through a weak pointer on the request, and posts the plain job when that pointer has expired. A test should hold a chain in a filter, close the client, then go on, and check that the step never runs and the request gets 503.